Some source lines run past the project's line-length limit, and a few spots break the project's brace-initialiser style, for example a space before `{}`. The code should be laid out the way the project's formatter expects, so that running the formatter produces no changes and stray formatting noise does not show up in later reviews.

In this test fixture's SetUp, the `ASSERT_TRUE(m_link.Listen(&m_window, ...))` call with its command-collecting lambda sits on one line that runs past the column limit the rest of the project follows. In the descriptor-exhaustion test, `rlimit old {};` has a space before the braces, but the formatter's style wants `old{}`. Neither affects behaviour. The fix is simply to wrap the call after `ASSERT_TRUE(` and drop the space. I am not rewriting the lambda or pulling it into a named variable. Doing so would only churn the code, and the formatter would re-wrap whatever I hand-tune anyway.

The same pass touches other files with overlong lines. These include the `programs.push_back` in the program-choice code, plus several expectations and the first `m_streams` initialiser in the program-choice test, which gets one stream per line. The semantics stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.